The concurrency tests are harder to read and to debug than they need to be. When a writer or reader thread sees something wrong, it appends a hand-made string to its own vector, and the test compares the vectors with empty ones only after every thread has finished. A failure therefore reports a message like "not two days" rather than the values that differed, and it names a thread index instead of the line that failed. I want these tests to report each failed check where and when it happens, in the usual assertion form with the actual values, and with less bookkeeping code.

Two tests keep a per-thread failure log. In the writers test, every thread gets a `Failures&` slot in `std::vector<Failures> failures(kClients)`. A local `call` lambda sends a request and pushes `answer.dump()` into that slot when the answer has no `result`. The rejected delta for term 77 pushes "a day of term 77 was stored", and a wrong `DayCount` pushes "not two days". After `OnThreads` returns, a loop checks each slot against an empty `Failures()` and checks that the term's day count is 0. The readers test follows the same pattern with `stale`: it stores any name that does not match "Rodada N", joins `renamer` by hand, and then compares each slot with an empty vector. The `Failures` alias exists only to support these logs.

I think the indirection was there so that no assertion would run off the main thread. GoogleTest's EXPECT macros are meant to be usable from several threads on platforms with pthreads, which is where these tests already run with `std::jthread` and `std::barrier`. The readers test already calls `client.Result(...)` inside the worker threads, and the setup uses `setup.Result(...)`. So I plan to assert directly inside the threads. Each sound request becomes `client.Result(method, delta)`, which presumably fails the test with the server's error when there is no `result`. That gives the same check as the old `call` lambda with a better message. I still need to confirm exactly what `Result` does on an error answer. If it throws rather than recording a failure, an exception escaping a worker thread would end the process, and I would want to know that before relying on it. The term-77 check becomes `EXPECT_FALSE(client.Call(...).contains("result"))`. The day count becomes `EXPECT_EQ(DayCount(client, term[0]), 2u)`, so a failure shows the real count.

The alternative the code itself suggests is to keep the vectors and only improve their messages. That keeps the extra lambda, the index arithmetic and the trailing loops, and a failure would still surface only after all rounds finish. Asserting in place is shorter and reports the first bad round with its values.

In the writers test, only the final check, that every term ends with no days, still runs after the threads. I will write it as a loop over `inserts` and stream the insert itself into the message instead of an index. In the readers test the lambda no longer uses its index, so its parameter becomes an unnamed `int`. The explicit `renamer.join()` can go, because `std::jthread` joins when it is destroyed at the end of the test. Since the last `read.arrive_and_wait()` is shared with the readers, the renamer has no work left at that point anyway. With both tests changed, nothing uses `Failures`, so the alias goes too.

One difference I accept: a failing `EXPECT` no longer records which client thread failed. The line number and the values shown replace that. A flood of repeated failures across rounds could also make the output longer than one summarized vector. For a test that should pass, the clearer first failure is worth that.

The tests should still pin down the same behaviour. Writers working on their own terms are never refused. A delta containing a day for a missing term is rejected as a whole, which leaves exactly two days. Renames and deletes go through, and every term ends with zero days. Every reader that arrives after a committed rename sees that round's name. Only the way failures are reported changes.